The main window has no way to see how a bot's values change from one skill level to the next, or to set it beside other bots in the game folder. Today a user has to open each skill level's editors one at a time and remember the numbers. I want a View menu with a Difficulty window for the bot's levels and a Compare window for other bots. From the Difficulty window, picking a value should open its editor on that level with the cursor in that value's box. From Compare, it should be possible to import a bot just as Import Bot does.

Right now the main window's menu bar has the options menu, with entries such as Model Name and Make Default Bot, and then Help. `importBot` calls `ImportBotInto` and, if that succeeds, refreshes the window inline. It calls `ShowProfileIdentity`, clears `profileFile_` because the imported bot has no file yet, and carries on with the rest of the refresh. Nothing else can start that refresh. The Compare window will be able to import a bot, so I am moving the refresh into its own private method, `showImportedBot`. `importBot` will call it when `ImportBotInto` returns true, and `openCompare` will call it when the dialog reports `imported()` after `exec` returns. Each path then shares one refresh and they cannot drift apart. On the import side, `ImportChosenBot` is being split out of `ImportBotInto`, so Compare can import a bot it already picked. That new function returns false when `chosen` is out of range.

I am adding a View menu between the options menu and Help. It has two actions, "difficultyAction" and "compareAction", registered through the existing `add` helper so tests can trigger them by object name. Both dialogs are modal and built on the stack with `profile_`, `settings_` and `prompts_`, so they match the other dialogs here.

The harder part is going from the Difficulty window into an editor. The dialog passes back a level, an `EditorTable` reference and a row, and `editLevelValue` handles them. The editors always work on the level of the right strip, so the first step is switching `skillTabs_` with `BlockIndexForLevel(level)`. I assume the tab switch updates `settings_.SkillLevel`. If it still differs afterwards I return rather than open an editor on the wrong level. That assumption needs checking against the tab-change handler. To pick the editor I compare the table's address with `kWeaponAimEditor`, `kSkillSettingsEditor`, `kPersonalitySettingsEditor` and `kChatSettingsEditor`. Those are the tables that define the persistent slider dialogs, and address identity avoids adding an enum. Weapon aim is reached through the skill settings dialog's `weaponAimDialog()`. I use `Persistent` so the same dialog instances are reused. An unknown table, or a row at or beyond `rowCount()`, returns without opening anything.

Focus is the subtle part. `OpenEditor` probably shows the dialog modally, and showing it resets focus. So I queue a zero-delay `QTimer::singleShot` on the editor before opening it. The timer fires once the event loop is running, and it focuses and selects all text in `textBox(row)`. Using the editor as the context object means the timer is dropped if the editor goes away. This also needs the `QTimer` include and the `EditorTables.h` include in the header.

For tests, the dialog gallery should trigger both new actions against a temporary game folder of generated bots. It should check that each modal appears, which makes the run fail if either window never opens. Beyond that, a focused GUI test should call into `editLevelValue` through the Difficulty window for a level other than the current one. It should check that the tab changes, the right editor opens and the chosen row's text box has focus with its text selected. An out-of-range row should open nothing. Compare with an import should leave `profileFile_` empty.